The file list has no delivery-check column, so nobody can see or sort by which rows have problems, including names that differ from another row in the same folder only by letter case. I want a column that shows each row's problems, a count of the flagged rows that stays correct as rows are appended, and a way to sort flagged rows together.

Today CaseClashIndex exposes groupOf, which hands back a group by looking up keyOf(row) in m_groups. Its add method calls groupOf and then compares the spelling hash. A caller that keeps its own tallies would have to call add and then groupOf for the same row, which hashes and looks up the key twice. Folding this into add, through an optional out-pointer to the group, needs one lookup, and the groupOf member can go. The new Group keeps spelling and clash and swaps the two quint32 tallies for one qint64 quietRows. The pointer is only valid until the next add or clear, because m_groups may rehash. The header comment has to say so.

The file list's noteAdded uses the pointer to bump quietRows. When add reports a new clash, it adds that group's quiet rows to m_noted. After that, each further quiet row of a clashing group counts once. Rows that already have their own problem count once and never enter quietRows. So tests should cover three things. A second spelling must count the quiet rows seen before it exactly once. The same name listed twice must count nothing. After clear, and after the list is handed back to the system, the counts must start again from zero.